The keyword dispatcher of the selection reader builds its rule index at run time. It does so the first time a line is dispatched, allocating a vector of lists, and every later call still passes the guard of a function-local static. I want the index fixed before the program runs: no heap allocation, no first-call cost, nothing to check per line. If the rule table ever grows past what the index can hold, the build should fail, not misbehave at run time. Which rules a line tries, and in what order, must not change.

Today `TJwwReader::Dispatch` holds a `static const RuleIndex index` and asks it `For(f0)`. The constructor of `RuleIndex` walks `kRules` twice. The first pass gives every distinct two-character slot of a keyed rule its own list number in `listOf_`, with list 0 as the fallback. The second pass appends each rule's position to every list it belongs to. A rule belongs to a list when it is unkeyed (`Match::Anywhere` or `Match::Any`) or when its slot maps to that list. The lists are vectors of `uint8_t` inside a vector. So the first dispatched line pays for the build and for the allocations, and every call passes the thread-safe static guard. None of this depends on input. `kRules` is a fixed table, and the `static_assert` on `PrefixKeysHaveTwoCharacters` already shows it can be read in constant evaluation.

I will therefore make the whole index a `constexpr` value. `Unkeyed` and `Slot` leave the class and become `constexpr` free functions, with the slot sentinel as a namespace constant, `kOtherSlot`. The per-list vectors become a fixed `Candidates` record: a count plus an array of seven rule positions. The outer vector becomes an array of 48 of them. `BuildIndex` runs the same two passes as the constructor, over these arrays, and `kIndex` holds the result. Dispatch then does one table lookup and a counted loop. A `std::vector` made in a `constexpr` function cannot outlive the evaluation into a constant, which is why the storage has to be fixed-size.

The fixed sizes are the risk, and I want overflow to be a build error. If a list gets an eighth rule, or the first pass numbers more than 47 lists, the second pass writes past the end of a `std::array`. During constant evaluation that is undefined behaviour, which the compiler must reject, so initializing `kIndex` fails to compile. Note that the first pass only stores list numbers. An excess count shows up in the second pass, when it reaches `index.lists[list]`. The count is a `uint8_t`, so a list cannot approach its wrap-around. I still need to confirm, against the real table, that the busiest two-character prefix plus all unkeyed rules fits in seven, and that the number of distinct prefixes fits under 48 besides list 0.

Behaviour should stay identical. Slots keep their meaning: the first two characters, with 0 standing in for a missing second, and `kOtherSlot` when either character is not ASCII. A field 0 whose prefix no rule has, or whose slot is `kOtherSlot`, falls to list 0, which holds only the unkeyed rules. Each list is filled by walking `kRules` in order, so candidates keep table order and the first match still wins. In `Slot` I widen `s[0]` to `size_t` before multiplying, so the arithmetic plainly happens at full width. I can also drop the `<vector>` include, since nothing else here should need it.

The footprint changes a little. The slot table stays at one byte per slot, plus the sentinel. Its size is fixed by `kOtherSlot`, not by how many lists are used. The candidate arrays are small fixed storage. The data now lives in static storage instead of on the heap, but nothing built at run time remains.

A test should dispatch lines that reach each kind of rule and check that the same handler runs with the same argument as before. That means a two-character-prefix keyword, a one-character key that is the whole of field 0, a field 0 that matches no key, a non-ASCII field 0, and a blank line. Cases where a keyed rule and an unkeyed rule could both match pin down the order. The build itself checks capacity.